Concurrent session creations share a single Databricks model discovery: one caller runs it and the rest wait for it. If the coroutine running discovery is dropped partway through, for example when its task is cancelled, the in-progress mark is never cleared and the waiters are never woken. Every later session that needs the Databricks catalog then hangs. Discovery should always hand off when its holder goes away, so a waiting caller can run it instead. Separately, other code needs to turn model lists, including ChatGPT ones, into the same modelId/name JSON shape that sessions use.

Today `DatabricksModelCache::get_or_discover` loops. If another caller is already discovering, it registers a `platform::Signal` in `waiters_`, waits on it, and loops again. Otherwise it sets itself as the runner and awaits `discover()`, turning any `std::exception` into an `AgentError::llm`. Afterwards, under `mutex_`, it clears `running_`, stores the models on success and swaps out `waiters_`, then fires each one outside the lock. That cleanup sits in straight-line code after the `co_await`. It runs when `discover()` returns or throws a `std::exception`, but not when the coroutine frame is destroyed while suspended inside it. In that case `running_` stays true and the waiters sleep forever. Every later caller sees `running_` and joins them.

The natural fix is to tie the release to scope rather than control flow. I'll add a small non-copyable guard in an anonymous namespace that holds references to `mutex_`, `running_` and `waiters_`. Its destructor clears `running_`, swaps the waiters out under the lock and fires them outside it. I create it right after taking the permit. Destroying a coroutine frame runs local destructors, so a dropped task releases the permit just as a normal return does. I considered wrapping everything in a try/catch, but that cannot see frame destruction, and a catch for `std::exception` already exists.

The success path now only stores `models_` under the lock. Ordering matters here. The guard lives in the loop body and is destroyed at `co_return`, after `models_` is written, so a woken waiter that loops finds the cached list. If discovery failed or was dropped, `models_` stays empty and `running_` is false. The first waiter to loop takes the permit and runs discovery itself, which is the behaviour I want. Failures still aren't cached, so a later caller retries. Firing signals outside the lock matches the old code and avoids re-entering the mutex from woken waiters. Once `models_` is filled, callers take the list without competing for the permit.

Unrelated but in the same area: `models_to_json` is currently in the anonymous namespace. I'll move it out so other code can build the modelId/name array from catalog models, and add an equivalent for ChatGPT models that maps the slug and display name. That type probably comes from the catalog header, so I include it. Both should `reserve` the output array. The declarations need to go in a header, and callers elsewhere need checking.

A test should start discovery with a `discover` that suspends, park a second caller as a waiter, then destroy the first task. The waiter must wake, run its own discovery and return its result. A second test should confirm that after a successful run a waiter receives the cached list without calling `discover` again. A third should check that a thrown exception still wakes waiters and leaves nothing cached.